The main window title is hard-coded as "Brisklet  ver 1.0". Because it is a fixed string, it can drift from the real application name and version used elsewhere. The title should come from one shared source of the application's name and version, so it stays correct when either changes.

Right now TForm1::setUpWindow sets the window title from a literal, "Brisklet  ver 1.0", with two spaces before "ver". Nothing links that string to the version the rest of the application reports. A version bump would leave the window showing 1.0 unless someone remembers to edit this file as well. I could swap in a new literal, or assemble the title here from pieces. Either way the duplication stays. So I'm adding a small helper, applicationTitle(), in an app-level header next to dispatch and message_box, and calling it here.

Other places that show the name, such as message box captions or an about dialog, should probably use the same helper. That still needs checking. A test should confirm that the form's windowTitle() equals applicationTitle(). It should also pin down the helper's exact output, including whether the double space is kept or dropped, so that changing it is a deliberate choice.